The update downloader trusts bodies it cannot vouch for. A plain HTTP/1.x response with neither a length nor chunked encoding is taken as complete, even though a dropped connection looks exactly the same. An empty 200 body gets installed as a file. There is no upper bound on how long a whole transfer may run. A SQLite rollback journal left beside the replaced file could later be played back into the new file. A process killed mid-download leaves its temporary file behind for good. Each of these should fail cleanly or be cleaned up instead.

Right now PartFile creates ".name.part-" plus 12 random hex digits with O_EXCL next to the target. On commit it fsyncs and closes the file, renames it over the target, and then fsyncs the folder without reporting a failure of that last step. After the transfer, Download compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with the bytes written, but only when a length was announced. When it is -1, any body is accepted, including one of zero bytes. The only time bounds are the connect time-out and the low-speed abort, so a slow but steady server can hold the caller indefinitely.

The completeness problem comes from how a body ends. A chunked body has a terminating chunk and libcurl fails it when that chunk is missing. HTTP/2 and later frame every body. An HTTP/1.x body with no length and no chunking ends only when the connection closes, and a connection lost partway through looks identical. So I need to know whether the final response was chunked. I'll add a header callback that resets its state on every "HTTP/" status line, because redirects, 1xx answers and a proxy's CONNECT reply all pass through it. It stops at the blank line so trailers are ignored, and it looks at Transfer-Encoding. Only the last non-empty coding counts. Elements are comma-separated, may carry ";" parameters, and may continue on an old folded line, so the parser has to handle all of that. Then a body with no announced length, not chunked, and an HTTP version below 2.0 returns kIncomplete. An empty body gets its own result, checked after the length comparison so that a short Content-Length still reports as incomplete.

For the deadline I'll set CURLOPT_TIMEOUT from the new total timeout option, clamped at zero so a negative value means no limit rather than an error from libcurl.

The journal is a subtler risk. If a process was killed inside a transaction, "<target>-journal" sits beside the file, and SQLite would roll it back into whatever file next has that name. So commit removes it just before the rename, and the removal must be on disk first: unlink, then fsync the folder. ENOENT counts as success. Any other failure to unlink, or a failed folder sync, makes commit fail with the local file error. Because this happens only inside commit, a transport failure leaves the journal alone. I'll factor the folder fsync into a helper shared with the sync after the rename, and that later sync still isn't reported.

For leftovers, a killed process can't clean up its own part file, so the next run needs removeLeftovers(localPath). The generator and the matcher must agree exactly, so both go through one pair of helpers: the leading dot, the name, ".part-", and exactly 12 lowercase hex digits. Anything else is never touched. I'll collect matching names before unlinking so the directory listing isn't disturbed by its own removals. Each match is checked with fstatat without following links, and only regular files or symlinks are removed. unlinkat without AT_REMOVEDIR can't delete a directory even if one took the name after the check. The function is noexcept and swallows allocation failures, since the leftovers can simply wait for another run.

Tests should cover a chunked body cut short, close-delimited bodies both large and tiny, and a redirect to one. They should also check that a journal is gone after success but survives a failed transfer, that a child killed with SIGKILL mid-transfer leaves a part file the next run removes, and that the deadline fires. The update-server test that expected an empty file to download successfully must now expect kEmptyBody and no file, and the header's contract text needs updating to match.